When a figure's comment window is displayed, the window does not get the shape or look that comment windows should have. It appears as a plain annex window and does not match the intended style. Comment windows should get that shape whenever they are shown for a figure number.

Today KMAfficheCommentairePourNumero builds the comment object and records it as the annex with code kAnnexeCommentaire. It attaches c->fenetre to the figure with attacheFenetreAFigure, stores it in commentaire(), registers the show and close operations, and then calls montreCommentaire. Nothing along that path sets the window's shape. So the window comes up with whatever default the annex machinery gives it, and that is the gap.

I plan to put the shape setup in its own helper, in a new header under host/fenetres, and call it with the comment object just before ownership moves into commentaire(). At that point c is still valid and the window is already attached to the figure. Putting the work in a helper keeps this function about wiring rather than platform drawing details. The helper needs the whole comment, not just the window, so it can probably read the text or sizes. A test should check that showing a comment for a number gives a window with the expected shape. It should also check that showing again for another number reapplies the shape to the new window.